When a launcher self-update is ready but the updater program fails to start, the launcher still closes. It gives no message, and because the same thing happens on every start, the player never gets in and never learns why. The launcher should stay open instead. It should keep Play disabled and tell the player which updater file must be in the game folder and not blocked by security software. Pressing Retry should then attempt the update again.

Today, when `patcher.Run` returns `SelfUpdateReady`, `WorkerMain` sends the "updating" phase, calls `MakeLauncher().StartUpdater()` and ignores its result. It then calls `host->Close()` and leaves the loop. If the updater executable is missing or gets blocked, the launcher closes anyway. The next start downloads the replacement again, fails again and closes again, so the player is stuck in a silent loop. I intend to branch on the result of `StartUpdater`, which probably reports whether the process was actually started; I still need to confirm its return value means that. Only on success do I send the second "updating" phase and close.

On failure I log that the hand-over did not happen, clear `canPlay`, send ready(false) and send an error naming `config.updaterExe`, converted with `WideToUtf8`, so the player knows what to fix. I still break out of the loop so the pass ends the same way an error does. Retry then runs the pass again, which fetches the replacement and tries the updater once more. I don't want to fall through to normal play, because the launcher would then be out of date.

Separately, the worker now stores each maintenance result in `maintenanceActive`, so a page that reloads can be sent the last known state. Tests should check that a failing updater leads to no Close call, a ready(false) event and an error mentioning the updater's file name.